The bus gate's script catalogue only knows "1", "full" and "passive", so the rule-check scenarios can't be selected by name. The wanted outcome is that "planned", "planned-retreat", "guard-passage", "branches-world", "frontier" and "helicopter" resolve to their scripts like the existing entries.

Right now CATALOGUE is a constexpr std::array of CatalogueEntry with its size fixed at 3. It maps "1" and "full" to bus_test_script and "passive" to passive_script. Adding six rule-check rows means bumping that count by hand every time, which is easy to get wrong. If the count is too small, compilation fails on too many initializers. If it is too large, the extra trailing entries are value-initialized with empty names and null scripts that lookup code might trip over. I'll switch to a plain C array whose size follows from the initializer. That lets me drop the array include. Any lookup that iterates with a range-for or std::size should still work, but I need to check it doesn't call .size() or other std::array members.

The rule-check script declarations live in a separate header, so this file gains that include. That header and its script definitions probably need to exist or be added alongside. A test should confirm each new name resolves to the matching script, that the old three still resolve, and that an unknown name still falls through as before.